The bench tool can make photos and report thumbnail figures, but it has no way to time listing an existing folder and building its thumbnails. We want a "list" mode that takes a folder and prints one summary line. It should give the image count, the listing time, the thumbnail completion time and the longest UI stall. This lets list performance be measured and tracked.

The test already runs the bench tool with no path after "thumbs" and expects exit code 2, which is the usage-error path. It probably also creates three photos under a "photos" directory in the temporary box, since the new expectation is "3 images". I need a "list" subcommand that takes that folder and loads it the way the app does. It should time the directory listing and wait until every thumbnail is finished. It should also track the longest gap in event-loop responsiveness, then print one line and exit 0.

The output format is pinned exactly: "list: N images, listed in X ms, thumbnails done in Y.YY s, longest stall Z ms". Seconds get two decimals and milliseconds are integers, so the test regex can match it. The test checks only the last non-empty line, so progress or warning output before it is tolerated. The usage handling for "list" with a missing path should probably also return 2, like "thumbs", but that still needs a look.